The system decimal separator can be asked for through several wrapper functions, one on the number-conversion helper and one on the positions-text-file class, and each only forwards to the same underlying lookup. Callers pick among them at random. Remove the duplicate entry points so that every caller reaches the user's regional separator one way, and behaviour stays exactly the same.

At present TResultChartData::positionHistogram(sorted) gets its separator from TNumberConversion::systemDecimalSeparator(). That function does nothing but return TDecimalSeparator::system(). TPositionsTextFile::systemDecimalSeparator() is an identical one-line forwarder, and the CLI run and positions commands and their tests call it. Two forwarders to one lookup make callers depend on unrelated classes only to read a locale setting. The chart data code, for example, should not need the number-conversion class for this. A third wrapper would not help. I am removing both forwarders and calling TDecimalSeparator::system() directly.

In this file that means including common/DecimalSeparator.h and changing the one-argument positionHistogram overload. The two-argument overload keeps its behaviour. The same replacement has to happen wherever the wrappers were used: strToReal, load and save in the positions file, RunCommand, PositionsCommand and the CLI tests. The wrapper declarations and their comments also go. The returned value does not change, so no new test is needed. The existing tests that compare the output against the system separator should simply keep passing.